The test sources drift from the project's clang-format style. Some lines run past the column limit, some wrapped lines would fit on one line, and some includes are out of order. The formatter's check should pass with no diffs, so that later changes show only real edits.

In the DiagramText test ThePastedCellIsReadUpToItsEndLineOnly, the `cell` byte array is declared with its whole literal on one line. That line is longer than the formatter's column limit. The same drift appears in nearby files: wrapped expressions that now fit the limit, long ones that do not, and an include of `<limits>` that sits before `<gtest/gtest.h>` instead of in sorted order. I want clang-format's own output everywhere, not hand-picked breaks. So this declaration breaks before the `=` with a continuation indent, and the literal stays as one token. Splitting the string into adjacent pieces would also shorten the line, but the formatter would not produce that, and it makes the bytes harder to read.

This is layout only. The bytes in `cell`, the `rest` text and the test's expectations stay exactly the same, so no test needs to change. Running the existing suite, plus a check that the formatter leaves these files unchanged, should confirm nothing moved.